Today the entity maker accepts a string group value of any length. A TEXT entity whose text is longer than the DXF reader will take on one line still gets made and saves, but the saved drawing then never opens again. Non-ASCII text makes this worse: written as escapes, each Greek letter becomes several characters, so a string that looks short in memory can be far too long as written. Such lists should be refused with a clear reason. MTEXT's text, which is written in parts, must still be accepted at any length.

Right now prepareEntityData filters the groups, runs checkGroupValues, and goes on to build the entity. Nothing compares a string's length with what the reader accepts. The reader has a maximum line length, DxfGroupReader::kMaxLineLength. The writer encodes text through encodeDxfText, which turns non-ASCII characters into escapes, so the length that counts is the encoded length, not the wstring size. 10000 Greek letters come out at 70000 characters, while 9362 come out at 65534 and fit. I add a second check after checkGroupValues that walks every string group and calls encodeDxfText only when it could matter. A code unit writes at most 14 characters (two \U+XXXX escapes), so any string whose size times 14 stays within the limit is skipped without encoding. This keeps ordinary text cheap and still gives an exact answer near the limit.

MTEXT groups 1 and 3 are exempt because MTEXT text is written in parts. The error message names the group code and gives the limit, so a caller sees which value was too long.

The tests go into the table of refused lists: a TEXT holding 70000 plain x's, and a TEXT holding 10000 Greek letters, whose in-memory size alone looks harmless. Both must be refused, and the drawing must stay empty afterward. A separate test shows the other side: a 70000-character MTEXT is made, and a TEXT holding 9362 Greek letters, just under the limit as written, is also made. This pins the boundary to the encoded length and not the raw size.